Several tests start helper programs by calling CreateProcessA directly, and each one repeats the same STARTUPINFO setup in its own way. When a start fails, the assertion only reports false, with no reason given. Process start should go through one place, and failures should report the Windows error code.

In this fixture the test builds a quoted command line for ZentriHost.exe with the layout and "-caller 0". It fills a STARTUPINFOA and calls CreateProcessA suspended, with the temp folder as the working directory, inside ASSERT_TRUE. The other tests follow the same pattern with small differences: brace initialisation against setting cb by hand, a null application name against g_chosen, flags of 0, CREATE_SUSPENDED or CREATE_NO_WINDOW, a null current directory, and one that streams the command into the failure message. None of them reports GetLastError, so a failed launch gives no clue to its cause.

I plan a small shared support helper. It takes the application name, the command line as a std::string, the creation flags, the working directory and the PROCESS_INFORMATION out pointer. It owns the writable copy of the line that CreateProcessA needs and the STARTUPINFOA setup. Each call site keeps its own flags and arguments, so behaviour should not change. The helper must leave the last error unchanged after a failed CreateProcessA, so that the streamed "error" text is accurate. Existing tests exercise every path, and a quick manual check with a bad path should show the error number in the failure output.